Several of our test sources don't match the project's clang-format style. Lines run past the column limit. Some includes are out of alphabetical order. A few chained or conditional expressions are aligned differently from what the formatter produces. So every time someone runs the formatter over the tests, unrelated whitespace churn shows up in their change, and any formatting check flags these files. The test files should come out of the formatter unchanged, and nothing a test checks should change with them.

This test file, which drives the main form through opening, saving, dropping and round-tripping data list files, has drifted from the formatter's output in a handful of places. The Qt includes are almost sorted, but QLabel sits after QStandardPaths instead of between QFileInfo and QMimeData. Several statements are longer than the column limit. These include the flags computation in mimeGlobsMatch, the writeBytes call that builds an NV2 file from kTitleLine, and the QCOMPARE on the unsaved-data prompt text. Others are the QVERIFY on the save dialog's selected file, the setPermissions call on readonly.NVD, and the QCOMPARE on the save dialog's directory. One QTest::newRow row with a long Japanese message string is also too long.

The cause is hand-edited code that was never run back through clang-format, not any logic fault. The fix I want is simply to run the formatter over the file and accept its output. I am not hand-tuning a layout that the next formatter run would undo. Other test files have the same drift, so they need the same pass: one with QTest rows and a ternary choosing the window name, one that checks desktop entries and MIME packages, and one for the data list parser, where datalistfile.h is also out of order among the datalist includes.

Some of the formatter's choices look odd, and I am keeping them anyway. In the data functions for failedSaveKeepsShowAndName and saveDialogStartsInTheListFolder, rows that fit on one line are split so that each trailing string literal goes on its own continuation line, aligned under the first <<. That is how clang-format treats consecutive string literals in a << chain. I could wrap those blocks in clang-format off/on markers to keep them compact, but that makes exceptions people have to remember. I would rather accept the taller rows. The same applies to the nested ternary in the drop test: the formatter pads `!taken` so its question mark lines up with the `titleLine` branch, and I take that spacing too. In roundTripIsByteForByte, the SlotPaths initializer gets repacked, so QString() moves up beside the quoted-sky entry. The elements and their order stay the same.

The thing to watch is that nothing semantic moves. Every wrapped call must keep the same arguments in the same order. The string and byte literals must stay byte-identical, and that matters here because some tests compare bytes exactly: the JFIF prefix with its explicit length of 18, the NV2 title and empty-row bytes, and the Japanese messages matched against prompter output. Reordering the includes is harmless only if no header depends on another being included first. QLabel and the datalist headers should be self-contained, but I will confirm that the build still succeeds after sorting.

Apart from the other test files getting the same treatment, nothing else needs to change. The production sources are outside this cleanup unless they show the same drift. I am not changing the formatter configuration, because the goal is to conform to it, not to move it.

No new test is needed, since behaviour is not changing. What pins this down is that the whole test suite builds and passes exactly as before, with the same data rows and the same names. A second formatter run over these files should produce no changes. If the project has a formatting check, it should now report these files as clean.